The source files are not formatted consistently with each other or with the line width the project wants. Several statements, such as log calls, long conditions and function signatures, run past the column limit. One-line function bodies are packed onto a single line. Wrapped arguments are split at odd points. This makes the code harder to read and review, and it makes formatter-driven diffs noisy. I want this file, and its siblings, reformatted to the agreed style with no change in behaviour.

This is a pure reformatting pass, and nothing about the logic should move. Several lines in this file are wider than the column limit the rest of the project is moving to. These include the "Too much branches" message in storeBranch, the "Path deeper than %d hops" message in flow_gen_path_dfs, the enable check around xover_gen_freqResp_curv in flow_path_node_resp, and the xover_gen_freqResp_curv signature. flow_circle_check also has its `return 0;` body folded onto the signature line. The other files getting the same treatment show the intended style: short function bodies are always expanded, and wrapping happens before the limit with continuation aligned to the open parenthesis.

I rewrap at the narrower width instead of adding local suppressions or hand-tuning each line. A single rule applied everywhere keeps future formatter runs idempotent, and that is the whole point. For the `if (p->enable && ...)` condition, breaking after `&&` keeps the full call on one continuation line. That reads better than splitting the call's arguments. The format strings must stay byte-identical, including the typo-like "Too much branches" wording. Log text may be matched elsewhere, and changing it is out of scope. The argument order in every call also stays as it is.

Other files need the same style applied. This probably includes a formatter config change, but I still need to look for it. No test should need to change. The check is that the build output is unchanged and the existing flow frequency-response tests still pass. A formatter check in CI would then pin down that running the formatter again leaves these files untouched.